The exported interface that the browser page calls gives a row's numbers and text fields, the body-surface read-outs and the report's cells, but it has no way to get what the desktop window shows beside a row. That means the paragraph explaining how the row's norm was reached, and the chart of the norm with the patient marked on it. It also cannot get the notes printed below the report table. The web front end needs all three so it can show the same explanations and charts as the window.

The export layer now has entry points like nv_number, nv_bsa_text and nv_report_cell. They guard each index, with ValidRow or a size check against the report, and hand back strings through Return, using an empty result when the index is out of range. Per-row presentation reads from Page(), which holds the last evaluation's Input, Separator, readouts and Report. The window's tooltip, details pane and report notes are built elsewhere in the present layer. I expect to reuse what the window uses, BasisParagraph from present/basis_text.h and RowChartSvg from present/row_chart.h, rather than rebuild text or SVG in this file. That keeps the web output identical to the desktop and avoids a second formatter drifting out of step.

I'll add nv_row_basis and nv_row_chart, both shaped like the other row exports. They check ValidRow, take the page, and pass RowAt(Row) plus p.Input and p.Separator to the shared builder. The separator matters because decimals in the paragraph should follow the locale. For the chart, a row without one should come back as an empty string, which I take to be RowChartSvg's behaviour; that still needs checking. For report notes I'll add nv_report_note(Row, Part). It indexes Page().Report.Notes under the same bounds check nv_report_cell uses. Part 0 gives the dataset label, Part 1 gives the basis text, and any other Part gives an empty string, so bad input from JavaScript never reads out of range.

The two new headers must be included. The JavaScript side, and any list of exported symbols in the build, probably needs the three names added. Tests should check that a valid row's basis and chart match what the window builds, and that negative, past-the-end and pre-evaluation rows give empty strings. They should also cover note parts 0, 1 and an out-of-range part.